Today an update archive is unpacked even when its list of contents can be found in more than one way: a second end record, bytes before the list or after the end record, or Zip64 records that disagree. Nothing checks afterwards that what was unpacked matches that list. Such archives should be refused with a clear reason, and no output folder should be left behind.

Right now the check step runs a function on a worker that returns only a QString reason, and the result comes back through a QFutureWatcher<QString>. The central-directory reader that this check uses is local to the source file. readCatalogue returns a bool and fills a list of CatalogueEntry. It finds the end record by scanning backwards from the tail and taking the first signature that fits. That takes whichever record it meets first and ignores trailing bytes, a second record, or a Zip64 end record that is away from its locator. Once the check is done, its parsed entries are thrown away. So the later steps cannot compare the unpacked tree with the catalogue, and they cannot catch duplicate names or an entry with two different names.

I'll move the reader into its own ZipCatalogue unit, which is stricter and reports ambiguity as a separate outcome. The check will return a CheckResult that holds both the reason and a shared_ptr to a const catalogue. TakeCheck will store the catalogue in mCatalogue for the settling step. Keeping the catalogue const and shared lets the worker hand it over without copying and without a member being written from two threads. Re-reading the file after unpacking would cost a second parse and could see a file that changed in between. The header only needs a forward declaration. mCatalogue probably has to be cleared wherever the operation fails or ends. Tests should cover each layout: the ambiguous ones get the "more than one way" reason, an out-of-range Zip64 offset gets "cannot be read", and in every case the destination must not exist.